Lossless files decoded with frame threading can fall behind playback on a busy machine, because each stream gets only a few decoder threads no matter how many cores exist. Decoding should keep ahead of the render under load, without a many-core machine starting dozens of threads per stream.

In the decoder context setup, when the codec advertises AV_CODEC_CAP_FRAME_THREADS, I set thread_type to FF_THREAD_FRAME and clamp thread_count to hardware_concurrency between 1 and 4. Codecs without frame threading get one thread. Lossless decoders are heavy per frame but decode frames independently, so frame threads scale well. With four threads, a loaded machine can still starve the stream even when idle cores are available. The cause is the low cap, not the threading mode.

I will keep frame threading and the clamp, and raise the upper bound to 16. That gives one thread per core on typical machines while still limiting threads per stream on very wide hosts. Removing the cap entirely would let every open stream start a thread per core. A hardware_concurrency of 0 still clamps to 1. The non-threaded branch stays at one. A test could check that thread_count falls within 1 to 16 for a frame-threaded codec and equals 1 otherwise. I also need to update the comment to explain the new bound.